The grid component can't yet show a column as a checkbox in place of its text. A field should be able to draw as a box that is checked when the row's value matches a chosen value. This gives users a clear visual mark for rows in a given state, such as UF equal to "SP". The chosen value should be readable back from the component.

Today TClaDBGrid paints every cell as text, with colour depending on whether the row is selected or alternating. There is no way to turn a column into a marking column. I'll add SetDrawCheckBox(field, value), which records the field and the "checked" value, and iDefault(), which returns that value. The cell delegate for that column then draws a checkbox state instead of the text. I'm not adding a separate boolean field, because the records already carry the value and comparing against a target keeps the grid read-only and generic. The exact wiring through the delegate and model still needs a look.

In the test I sort by NOME so the row order is fixed: ALFA MG, BETA SP, DELTA MG, EPSILON SP, GAMA SP. Then I set RecNo to 2 so rows 0 and 4 share a colour. With the target "XX" nothing is checked, and the rows differ only in text (MG vs SP). Their UF cells must render the same, which proves the text is gone. With "SP", rows 0 and 2 (both MG) must match, and rows 0 and 4 must differ because row 4 is checked. iDefault must also return "SP".